Writing the CSV slows conversion down. Today the converter formats rows into one large buffer and, when it is nearly full, writes it to the file in a single synchronous write. Conversion then waits for the disk before it reads the next chunk. The aim is for CSV output to overlap with conversion, using io_uring where the system offers it. Where io_uring cannot be set up, the program should fall back to plain writes. In every case the CSV content, the not-written reports and the behaviour on interrupt must stay the same as now.

Right now convert_frames keeps a static 1 MiB csv_text array and a csv_used count. Rows are formatted straight into it. When less than CSV_FRAME_ROWS_MAX bytes of room is left, flush_csv calls fwrite on the unbuffered csv stream and waits until the write returns. Because the conversion owns both the buffer and the write, nothing can overlap, and the driver cannot choose whether the write goes synchronously or through io_uring.

I want to turn the CSV side of conversion_streams into a small sink interface: a context pointer, a take function that hands out an empty buffer of CSV_BUFFER_SIZE bytes, and a give function that returns a buffer along with how many of its bytes should be written. The conversion only fills buffers and hands them back in order, so the writer can keep several in flight and reuse each one when its write completes. I prefer plain function pointers to a virtual class because the header stays plain and the driver can plug in either the io_uring writer or the synchronous fallback behind the same pair.

The contract has to say that every buffer taken is given back before the conversion returns. The stop path is one edge case: it gives back its current buffer with zero bytes, so nothing more of the CSV is written but the buffer is not leaked. The normal end gives back whatever is held. Write failures no longer live on the CSV stream's error flag, so the comment should speak only of the log's flag. I also mark the function [[nodiscard]]. The driver must close the writer itself, waiting for writes still in flight before any file is removed on interrupt. Tests should check identical CSV output, including past the file size limit, both with io_uring and with each kind of set-up refusal, and with enough rows that buffers get reused.